Default values for command options are scattered as literals across the commands, for example 25 % tolerance, a stack of 1, 50 ohms and a scale of 1. Some commands disagree, and --help states defaults in hand-written prose that can drift from what the code uses. Each default should have one source, shared by the commands and by --help.

Today the choke command sets its own starting values inline. The tolerance is a bare 25, the rise limit is HotRiseKelvin, the search points are SearchPointsLeast, and both stack bounds are 1. The transformer command does the same with 10 %, HotRiseKelvin and 50 points. The readers for stack, scale, duty and wire set their own literals too, and the help text repeats "(default 50)" or "1 (default)" by hand. I'm moving these into one shared defaults header with named constants. In choke, that means DefaultTolerancePercent, DefaultMaxRiseKelvin, DefaultSearchPoints and DefaultStack, so the help can print them through default_str and can't drift from the code.

Choke's point count now comes from the shared DefaultSearchPoints, which transformer also uses in place of its bare 50. At least one of the two commands probably changes its default, so I need to check which value DefaultSearchPoints holds. A test should pin the defaults each command uses when no option is given, along with the --help text for choke and transformer.